The task dialog and the speed options dialog only work on the task's parameters. Even so, filling and applying them today needs a whole running extractor. So no host or test can use this logic unless it has a full runner to hand, even when all it has is a set of task parameters or the loaded task. Filling either dialog should need only the task's parameters. Confirming the task dialog should need only the loaded task. The results must stay the same, including how the output names, link-table queries and page waits follow an edit.

Right now `FillParamForm` takes a `const TURLExtractor&`. It reads `InputParam()` by reference, copies the extract and output groups out through `GetExtractParam` and `GetOutputParam`, and asks the runner for `MaxWaitSeconds()`. `FillSpeedOptions` works the same way: it reads `MinRepeatTimes()` and `MinWaitSeconds()` from the runner and the prefetch, per-host, host-delay and robots values from `TaskParams().RunOptions`. `ApplyParamForm` and its three group helpers write each group back through the runner. When a link-table setting changed, they call `RefreshDerivedParams`. Otherwise they call `UpdateOutputFileName`, and `ApplySpeedOptions` as well if the wait changed. All of it is about task state, and none of it is about running.

The parameters, the derived file names and the link-table queries now live in a `TLoadedTask` that the runner hands out through `Task()`. So the dialog logic should depend on that object, or on less. Passing the runner in would keep tying the dialogs to the fetching machinery for no reason. It would also force the run session and the tests to build a runner just to edit a task.

I split the signatures by what each function really needs. The two fill functions only read, so they take a `const TTaskParams&`. `FillParamForm` can then bind plain const references to `InputParam`, `ExtractParam` and `OutputParam` instead of copying them, and any holder of parameters can feed it, such as the session's `TaskParams()`. I could have made the apply side take and return a `TTaskParams` as well. But then every caller would have to remember to refresh the derived names, queries and page waits. I would rather keep that rule where it is now, next to the edit. So `ApplyParamForm` and its helpers take `TLoadedTask&` and call `RefreshDerivedParams`, `UpdateOutputFileName` and `ApplySpeedOptions` on it. I still need to check that `UpdateOutputFileName` is public on the task object, because the class excerpt I'm working from doesn't reach that far.

`ApplySpeedOptionTexts` is the exception. After setting the task's parameters and copying the speed values into the page waits, it calls `ApplyFetchOptions`, and that belongs to the runner. So it keeps its `TURLExtractor&` parameter and goes through `Runner.Task()` for `TaskParams`, `SetTaskParams` and `ApplySpeedOptions`. The remembered maximum wait still overrides whatever the parameters held. The other behaviour must not move either. A layout index outside `kLayoutTypeNames` keeps the task's layout. `TakeEdited` only takes a field the user changed. The branch between a full refresh and an output-name update keeps the same conditions. An invalid length still stops the apply after the input group has been written, because `IntegerValue` raises before the extract group is set.

Beyond this file, the header declarations change to the new parameter types. Every caller has to pass `Task()` or `TaskParams()`: the dialog host, and probably the run session, which already forwards `TaskParams` and `SetTaskParams` to `Task()`. The editing tests call `runner.Task()` for loading, reading groups, `InputParam` and `OutputFileName`. I'm also adding a short comment at the top of the file saying what it is for.

The existing tests should keep passing with only the call sites moved. Those cases are: filling from a loaded task gives the expected form, including `MaxWaitSeconds` of 33; confirming without edits leaves `TaskParams` equal apart from the normalised keyword list; an edited output name resolves against the task file's folder; and a bad length leaves the new URL prefix applied while the extract pattern and output name stay as they were. I'd also like a check that filling works from a bare `TTaskParams` with no runner involved, since that is the point of the new signature.